In the selection grid, a column caption can be wider than its column, and then the caption gets cut off. The sort arrow drawn at the caption's left makes this worse. Whenever headers are set, every caption should show in full so the column labels stay readable.

Right now TSelectionGridView::SetHeaders stores the new captions and tells the model that the headers changed. It never checks column widths. A column keeps whatever width it already had, so a longer caption, such as a translated one, is clipped by the header section. The sort arrow sits at the caption's left and takes some of that width too. Other views in the project are starting to size columns through tdw::ColumnWidthFor from the shared column-width header, so I'll use it here as well. I measure each caption with the horizontal header's font and pass 0 as the floor, then add a fixed allowance of 12 for the arrow.

I only ever widen a column. If a column is already wider than its caption needs, I leave it alone, so no width the user or the design set gets shrunk. The loop runs over all GridColumns entries, with a size_t index into headers_. SetHeaders may be called more than once, and that's fine because the code never narrows anything. A test should set one long caption and check that its column's width is at least the text width plus the arrow room, while a column that was already wide keeps its width.